Removing note numbers from a large text costs memory in proportion to the whole text rather than to what is actually deleted, because the bookkeeping for deleted characters is sized to the full text. Texts of UINT32_MAX UTF-16 units or more cannot use the fast path at all and drop back to the slow naive removal. I want removal to need memory that grows only with the deletions it makes, and to use the fast path for texts of any length. The output must stay exactly as it is today.

Today TMarkedText keeps two calloc'd arrays of uint32_t, next_ and prev_, each with text.size() + 1 entries. Each entry holds a skip distance, with 0 meaning live. NextAlive and PrevAliveEnd follow these links and compress the paths as they go. Delete marks one position at a time, and the remover calls it in a loop over each note's span, using NextAlive to step over characters that are already dead. Compact sorts the list of deleted positions in deleted_ and then closes the gaps between them.

The comment relies on zero-filled pages only being touched near deletions. Even so, the allocation is eight bytes per text unit, and it is requested up front whether or not anything is deleted. The distances are 32-bit, so RemoveNoteNumbers sends any text of UINT32_MAX units or more to NaiveRemoveNoteNumbers. A whole book therefore either reserves a buffer several times its own size or takes the slow route.

Widening the links to 64 bits would lift the cap, but it would double the up-front cost, which is the opposite of what I want. I'll keep the deletions as ordered half-open intervals in a std::map from start to end, and merge spans whenever they overlap or touch. A lookup then becomes an upper_bound and one step back. NextAlive returns the end of the span holding i, or i itself. PrevAliveEnd returns the start of the span holding limit - 1, or limit. Alive becomes a logarithmic query instead of a single load. That is a small price next to the memory saved, since spans merge and their number stays at most the number of deletions. Compact no longer needs a sort, because the spans are already ordered. It moves each live run down with char_traits::move, since the source and destination ranges may overlap.

Delete takes a range [from, to). A call can cover positions that are already dead, and it can reach into or across existing spans. The earlier span is absorbed when its end is at or past from. Following spans are absorbed while their start is at or before to. This way a nested or adjacent note collapses into one interval. The caller's per-character loop shrinks to one call of Delete(firsts[m], matches[m] + 1), and IndexAfterJoin is left as it is. The edge cases need care. PrevAliveEnd(0) must return 0. A span reaching the end of the text must make NextAlive return Size(). Position Size() is never inside a span, so NextAlive returns it unchanged.

Beyond the remover itself, I need to remove the UINT32_MAX fallback in RemoveNoteNumbers. I also need to drop the includes that only served the calloc buffer: cstdint, cstdlib, memory and new. In their place I add iterator and map. Other callers of TMarkedText, if there are any, still need a look for uses of the single-position Delete.

A test should compare the output against NaiveRemoveNoteNumbers on many random texts dense with markers and prefixes. It should pin down notes that touch, nest or overlap, deletions at the very start and the very end of the text, and texts where nothing is deleted. It should also check that repeated deletion of already-dead ranges leaves Compact's result intact. A check that memory stays small for a large text with few notes would confirm that the cost now follows the deletions.